When an edit replaces one of a container's files, the new file can end up open to readers the old file did not have. If the folder has a default ACL, the replacement starts with it even where the old file had no ACL at all. If the run cannot give the old file's group, the group bits go to the run's own group instead. A replaced file should grant no one anything the old one did not. Separately, a new container aimed at an append-only folder should be refused cleanly, with nothing left behind in the folder.

Log rotation already handles the group case inside `takePermissions`. Root changes owner and group. Any other user only tries the group, and where that `fchown` fails it drops the 0070 bits and passes no ACL to `giveAccess` (unless the old log was known to have none), so no other group inherits the log's rights. The container code that gives a replacement its owner and access probably calls `takeOwner` and then `giveAccess` separately. `takeOwner` reports nothing, so that path cannot know the group was not given and keeps the old mode, for example 0640, under the run's own group. I am moving that logic into one shared step and making `takeOwner` say whether the group stuck. The log and the container editor then share one rule and cannot drift apart.

The default ACL case is different. A file created in a folder with a default ACL carries an access ACL from birth. When the old file was known to have none, the replacement has to end up with none as well, not just with the old mode bits. I still need to confirm that `giveAccess` removes an inherited ACL in that case rather than leaving it alone. The log test now checks the same case, so both paths depend on it.

For tests, one case sets a default ACL on the folder that grants nobody (userA) read and write, with a box at 0640 root:root. After a RENAME as root, the box must have an empty access ACL, state "0640 0:0", and userA must fail to COUNT it. If the file system keeps no ACL, the test skips. The second case has userC own a box whose group is 65534, which C does not belong to. After C's RENAME, the file must be "0600 1:1": C's own group and no group bits. That the expected ids are 1:1 suggests userC is uid and gid 1.

The append-only case matters as well. A temporary made in such a folder can never be renamed, and neither it nor the lock file can be removed again. An INTRACT into an empty append-only folder, even as root, must therefore exit with status 1. It must report that the container file "cannot be made: the folder holding it cannot be written: Operation not permitted; nothing was changed", and the folder must still be empty afterwards. How far the current code already refuses this up front still needs a look. The test pins the outcome either way.